The end-to-end test for running without the desktop module only checks that the one-shot modes still work. It does not check that the main executable is free of Qt and Xlib. A stray link dependency could slip in unnoticed and break headless use, so that should be guarded.

The test WithoutTheModuleOneLineAndStatusOne runs a copy of Vexilo without its desktop module. It expects exactly one line on stderr saying the module cannot be loaded, and then checks that "--version" exits with status 0. That confirms the one-shot path avoids the module at runtime. It says nothing about what the binary links, though. If the build someday pulls libQt or libX11 into the main executable, --version might still succeed on a machine that has those libraries installed, so the test stays green.

I'll run /usr/bin/ldd on kExecutable and assert that it exits with status 0. I'll then assert that neither "libQt" nor "libX11" appears anywhere in its output, and print the output on failure so the offending entry shows up. Substring matching is loose, but it catches every versioned Qt library name. Checking the linked libraries directly seems better than inferring them from runtime behaviour. The ldd path is probably fine on the Linux hosts this test targets, but that still needs a look.